When a picture is saved back into an existing group file, the file is read twice: once to learn what the path names and once for its bytes. A change made between those two looks can go unnoticed, and the save then writes a group built from different bytes than the ones checked. The identity checked and the bytes edited should come from one reading, and the file should be read only once.

Today writeGroupOnce calls files.identify(path()) and compares that identity against the guard's expected identity. Only afterwards, when the group is not fresh, does it call files.readAll(path()) to get the bytes it hands to changedGroup. If the file changes after identify and before readAll, the check passes against the old file, but the new group is built from the new bytes. I want the identity and the bytes to come from one read. So FileStore gets a readIdentified returning both, and QtFileStore derives the identity from the stat and bytes of that same read. The fake store and the forwarding store need the new override too.

For a fresh group there is nothing to read, so I keep identifying the path alone and leave the bytes empty. If the read fails as Missing, for example a link to nothing, I fall back to identify so the guard comparison still behaves as before. Any other read failure returns right away. The later branch then uses read->bytes instead of reading a second time. A test should change the file between the guard's snapshot and the save and expect ChangedOnDisk. It should also check that a save over a dangling link or into a fresh group still goes through.